The widget interface does not say which setters can never fail. Because of that, callers such as the label preview wrap every caption, background colour and bring-to-front call in error-resume guards. They want bringing a widget to the front, setting a label's caption and setting its background colour to be declared as never failing. Then callers can drop those guards and read plainly.

Today Widget::BringToFront, Label::SetCaption and Label::SetBackColor carry no exception specification. Any implementation could throw, so Preview::RefreshPreview wraps each caption and back-colour call in host::Resume. None of these setters actually refuses a value. The headless SetBackColor only stores the colour, and the Qt label stores the caption or colour and repaints. By contrast, SetFontSize raises InvalidPropertyValue when the size is not positive, so it stays unmarked.

I am putting noexcept on the pure virtuals, because an override cannot be more permissive than its base. That means every override has to be marked as well. Here that is WidgetImpl::BringToFront and HeadlessLabel's SetCaption and SetBackColor, plus QtLabel's declarations and definitions. The headless out-of-line SetCaption and BringToFront definitions need the same specifier, as does any other Label or Widget implementation in the project, which I still need to look for. I am not using a documentation comment alone, because the specifier lets the compiler enforce the contract. A test should check that noexcept is true for these calls through the interface types.